When the pointer moves over the list's column header, the form's pointer does not reset to the default the way it does over the form background, the group boxes or the list body. A changed pointer stays after the mouse leaves a button. Hovering the header should restore the default pointer, and a busy pointer should stay busy.

Form1::eventFilter sends mouse-move events from the push buttons to PushButton_MouseMove. Moves over the form itself and Frame1, Frame2 and Frame3 go to Form_MouseMove, which the tests show restores the default pointer unless it is busy. The test for the list viewport probably passes because that hookup sits elsewhere. The header of ListView1 is a separate widget. Nothing filters its events, and Qt sends it mouse moves only while a button is held. So a pointer set by hovering a button lingers when the user moves straight onto the header.

I will turn on mouse tracking for ListView1->header() and install the form as its event filter in createControls, right after the model is set. Then I will add the header to the Form_MouseMove branch, not give it a new handler, because it should act just like the background. Tracking is required, since without it the filter sees no plain hover moves. The test should show that pointer value 99 resets to 0 over the header, like the other default-restoring cases.